Opening a database whose relative file name happens to look like a SQLite URI, such as "file:odd.mdb?mode=rwc", is not treated as opening that file. SQLite interprets the name as a URI and can create a different file, "odd.mdb". Any name the user passes should mean exactly that file on disk.

Right now the Connection constructor hands the path straight to sqlite3_open_v2 as UTF-8. The SQLite we build against reads a name starting with "file:" as a URI, including query options. With "mode=rwc" it creates the file, but it does not bypass our own flags: create is false means no SQLITE_OPEN_CREATE, and SQLite refuses a URI mode less restrictive than the flags. The target is also the wrong file. I could turn off URI handling in the flags, but that depends on how this SQLite was configured. Making the name absolute with QFileInfo::absoluteFilePath is simpler, because an absolute path starts with "/" or a drive letter and can never begin with "file:". This needs the QFileInfo include.

The test writes a real database under the literal name "file:odd.mdb?mode=rwc" in the temp folder and switches the current directory there. It then opens the name relatively with Database::open and expects no exception. It also asserts that no "odd.mdb" appears. The test restores the working directory afterwards, which is why it needs QDir.